Three test areas each keep their own record of "what the document looked like before": the serial-transfer fault tests have one, the file tests have another, and the file-fault tests a third. They capture different things in different shapes, so a check written for one suite cannot be reused in another, and a fix to one snapshot does not reach the others. I want a single shared description of a document's state that all of these tests use. The fault-matrix test should keep checking exactly the same things as today, and its failure messages should stay readable.

The fault-matrix test currently builds its expectations on DocumentState, a struct in the transfer test header. DocumentState::of turns each slot and VFO row into text, either its encoded record or "-" when the row holds no channel, and stores the enable flags as a QList<bool>, the settings as the encoded settings record, and the changed flag. expectedAfterRead and expectedRadioAfterWrite copy one of these states and overwrite parts of it, compareParts compares slots and flags or settings and VFO, and matrix() compares every field by hand after a write and after a read. Meanwhile the file tests carry a Snapshot that holds raw TableRow vectors, EnableFlags, the settings record, the enable blocks, the current file, and a sameData helper. The file-fault test has yet another Snapshot built from clone-file bytes. None of these can be shared.

I am moving to one Snapshot in a shared header, document_snapshot.h, and deleting DocumentState from the transfer header. That means this file switches every DocumentState to Snapshot, and construction becomes Snapshot(doc) in place of the static of(). I could keep DocumentState and turn it into a thin wrapper, but then there would still be two ideas of document state. I could also move the test over to the file tests' raw row vectors, but those compare TableRow values, and QCOMPARE on them probably prints nothing useful when it fails. So the shared Snapshot gets slotRecords() and vfoRecords(), which probably return the same per-row text DocumentState produced, "-" included. Comparing those keeps the matrix's failure output readable and keeps the old rule that a row with no channel compares as empty whatever else it holds.

The flags are now EnableFlags, not a list of bools. I doubt QCOMPARE can print that type, so compareParts and the read branch of matrix() check flags with QVERIFY on equality. A mismatch then shows less detail, but it is still caught. expectedAfterRead and expectedRadioAfterWrite still assign into expected.slots and expected.flags, and those fields now have the shared Snapshot's types. I still need to check that the index-wise assignments there compile and mean the same thing against TableRow and EnableFlags.

After a write, the check that the program's document did not change was four separate comparisons of slots, flags, VFO and settings. That is what sameData covers (tables, flags and settings), so I use after.sameData(before) and keep the separate comparison of changed. In initTestCase the per-slot and per-row checks that the program's data differs from the radio's go through slotRecords() and vfoRecords() with an index, and flags and settings are compared directly.

One edge case needs care. This test default-constructs snapshots: the m_radio member, and the locals ignored and onRadio that readBack fills. The file tests' old Snapshot had only an explicit constructor from a Document, so the shared type needs a default constructor as well. readBack assigns with state = Snapshot(doc), so it also needs to be copy-assignable. The other suites change with it: the file-fault test drops its clone-bytes Snapshot and switches to Snapshot(doc), and badCsvRowsAreSkipped moves from DocumentState to sameData.

The tests themselves have to show that nothing was lost. The matrix should behave as before for every op and fault row: reads that stop early leave exactly the expected slots, flags, VFO and settings; writes leave the document, and its changed flag, untouched; and after a clean retry the radio holds what expectedRadioAfterWrite says. Each suite should still fail when a single slot, flag or setting is tampered with.